The simulator's fault options can drop scattered bytes from a record, but they cannot lose one contiguous run of bytes the way a UART overrun does. The wanted fault takes a rate and a run length, is spelled "overrun" on the command line, and lets the reader be tested against realistic serial loss.

Today parseFault turns "noise", "corrupt", "drop" and "longrun" into rate-and-bytes settings through rateAndBytes. It handles "silence" and "hangup" separately. Any other name fails with an error listing the known faults. None of these loses a single block of adjacent bytes. A real overrun loses such a block, and this is what can shift a frame so that it ends on the next station's CR LF. I am adding overrunRate and overrunBytes to FaultSettings and applying them when a record is enqueued. The parser then needs a matching "overrun" case. It fits the same rateAndBytes path as the other per-record faults, so no new parsing logic is needed.

The error message's list of fault names also has to include overrun, or users will never find it. I am placing it after drop, since the two faults are related. The simulator tests should pin down that exactly one run of the given length goes missing from each record. A parser test is probably worth adding too, checking that "overrun" sets both values and that unknown keys are still rejected, as they are for drop.